When a clip's picture starts a few hundredths of a second after its sound (an encoder's delay), exported joins and cover exports treat that gap as held picture. This shifts timing and lengthens the clip's half. A picture that starts within a tenth of a second of the sound should start the clip itself, so flashes and beeps land where the source has them.

In the cover export, a muted clip's sound half is padded and trimmed to clip.picture, which is where the picture ends measured from the start of the file. The picture filter clones the first frame for pictureStart, and the sound offset uses soundStart. So a tiny encoder delay before the first frame becomes real held picture and extra silence. The merge side is getting a shared ClipStartSeconds. It returns pictureStart, floored at zero, when that is within 0.1 s, and 0 when the picture starts later than that. MergeRowClipSeconds, PictureOnClipClock and SoundOnClipClock all subtract it. For a muted clip, the silence I pad here has to match that length, so I trim to clip.picture minus ClipStartSeconds(clip). Otherwise the sound would run past the picture.

I reuse the shared helper rather than writing the threshold again, so that all the joins agree. The expected lead in the output check subtracts it too. A picture that starts later than the slack still holds its first frame as before. The zoo test should place the flash and beep at m_flash minus ClipStart, and check that the clip length excludes the delay.